Several source files in the host tool, plug-in, editor and tests do not match the project's formatting style. Signatures, calls and conditions run past the column limit. Some are wrapped by hand in odd places. Initializer tables are aligned unevenly. A formatting check or a plain run of the formatter therefore rewrites these files, which adds noise to every later change that touches them. Bring these files into line with the formatter's output so they stay stable under it. Program behaviour, messages and test expectations must not change at all.

The host tool's source has a number of lines longer than the others around them. Examples are the signatures of numberOption, writeWav and timeRender, the three-part condition in parseSet, the uniqueID printf in runInfo, and the --set and --program fprintf calls. The std::sort call with its inline comparator in benchAllPrograms is another. Some calls are already wrapped, but not the way the formatter would do it. The --all-programs fprintf starts its format string on the same line as stderr and puts the argument on the continuation line with the rest of the string. The flagNames table in runInfo has column padding that doesn't match the formatter's alignment. The code works. It just isn't what the formatter produces, so anyone who runs it gets unrelated churn in their working tree.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up elsewhere. There is a long for-loop header in the control registry, a long vuMeters assignment in the editor, and a mod-source table whose trailing comments are not aligned. In the tests, the bad-command-line cases are packed two per line and the EXPECT_VALUES calls are broken right after the opening parenthesis. The test changes go in the other direction: lines get joined rather than split, and cases go one per line. That tells me the goal is exact formatter output, not simply shorter lines.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only need redoing the next time someone formats. The formatter also settles questions of taste on its own terms, such as argument bin-packing, comment alignment and how an initializer list breaks. I'll keep the changes to whitespace and line breaks, with no renames or restructuring, so the change is easy to review as purely mechanical.

Some lines will stay long because the formatter does not split string literals. Examples are the --all-programs message and the reportProgram message. That is expected and I won't break those literals myself. The message text matters: the tests match on prefixes such as "--set 5000=1:" and "--program 128:". Any edit inside a literal, even adjacent-literal concatenation in a new place, has to keep the exact bytes. In reportProgram, the fprintf becomes a call with stderr on its own line. The two concatenated literal pieces and the arguments must stay identical.

Besides this file, the formatting pass also covers the module and host-tool tests, the mod-source table header, the editor's addControls and ControlRegistry::forEachWithTag. In each of them only layout should change. I still want to check that nothing else in the project is left unformatted, or the check will keep failing on files I didn't touch.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, in particular the table of refused command lines with its exit codes and messages, and the module entry checks. The real check is that running the formatter again over these files makes no changes. Any project format check should run clean, and a rebuild should have no warnings.